The programme guide is a week of every channel and can run to hundreds of megabytes. Today, building its index means reading the whole file into memory and parsing the entire document at once, and this can happen at a channel start. Memory spikes and playback waits. The guide should be indexed without ever holding the whole parsed document, and the work should be able to run off the main thread: after a download, and for a guide left by an earlier run. Lookups must still give exactly the same results as a full parse of the file.

Right now `build` receives the raw bytes and a full `QJsonDocument` parse of them. It decides emptiness from that parse, scans top-level spans with `scanTopLevel`, and compares them with the parsed object. If they disagree, it keeps the whole `QJsonObject` as a fallback. When `programmes` finds the index stale, it calls `readAll` on the file and parses everything before indexing. `adopt` also expects the caller to pass in bytes and a document. So the whole file is on the heap, and a full DOM of it alongside, at the worst possible moment. And because the index is built inside `GuideIndex`, nothing can prepare it ahead of time on another thread.

I want a static, thread-independent step that reads a path and returns just what a lookup needs: a status plus the span table. I'll call it `Scan`. `adopt` then only installs a finished `Scan` for the current file version, and an `isCurrent` check lets the caller see whether the work is still needed. The stale path in `programmes` uses the same scan inline. It records the `fileVersion` taken before scanning, which matches the old behaviour. The `QJsonObject` member, `m_empty`, `m_useObject` and `build` all go away, and the `QJsonObject` include moves out of the header into the source file.

The hard part is keeping "exactly as a full parse would accept it" without doing a full parse. First, I map the file rather than reading it, falling back to `readAll` only if mapping fails. Files that are empty or larger than `int` can hold are treated as `Empty`, since `QByteArray` is int-sized. Next, I extend `scanTopLevel` to report where the closing brace ends, and I reject any non-whitespace after it, because the full parser refuses trailing content. Then I validate each member's value on its own, wrapped in brackets so that scalars parse too. Any error makes the result `Empty`, the same verdict one big parse would give. Memory peaks at one channel's value, not the whole document. With every value checked and duplicate keys kept as their last occurrence, the old disagreement fallback has nothing left to protect against, so I drop it rather than keep a whole-object copy just in case.

There are a few edge cases. A top-level array is not an object, so `scanTopLevel` fails. In that case I still parse it fully, just to tell a non-empty array (`Ok`, no keys, so every lookup yields an empty list, as before) from garbage (`Empty`). Arrays are not the real guide shape, so that cost is acceptable. An object with no members ends up `Empty`. A file that cannot be opened stays `CannotOpen`, the default status.

On the caller's side, the configuration code probably needs to run `scan` on a worker after a download finishes, then rename the staged file into place and `adopt` the result. The rename keeps the inode, size and modification time, `adopt` takes the version after the rename, and `adopt` documents that only a rename is allowed in between. It should also scan an existing guide at startup. A serial number can guard against an older scan landing after a newer download. A rename helper for the atomic file module fits that.

Tests should pin down several things. Spans for a normal object, with lookups matching a full variant-map parse. Trailing garbage after the object giving `Empty`. One malformed member value giving `Empty` for the whole file. An empty object and an empty file giving `Empty`. A non-empty array giving `Ok` with empty lists. A missing file giving `CannotOpen`. Duplicate keys keeping the last value. `adopt` making `isCurrent` true without raising the index count beyond one, and a changed file being indexed again.